The WAV decoder only enforces its limits after handing the file to libsndfile. Before it refuses anything, it accepts any sample rate in the header, any channel count and any amount of sound data. A file with an absurd rate, more channels than WAV can name, or an enormous data chunk should be refused before any sound is read, with a clear reason. The size message also rounds down, so a sound just over the limit reads as equal to it. Rate limits are kept separately in the decoder and the output engine, and they should come from one place.

The decoder parses the RIFF layout and then opens the file through libsndfile. Only then does it check `info.samplerate` against a local `LowestRate`/`HighestRate` pair and `info.channels < 1`. Nothing caps the channel count, and nothing looks at `layout.dataBytes` beyond the reader's own check that the file fits a RIFF size. The only memory guard is `MaxSampleBytes`, which lives in the decoder's header and applies inside `readStereo` once the frame count is known. A file with many channels is mixed down to stereo in blocks, so its decoding can read far more bytes than it keeps. The stereo size check does not see that cost.

I want one place for these limits. The engine keeps its own `LowestRate = 8000` and `HighestRate = 384000` for the output device, and the decoder keeps 1000 and 384000. I'll move them into a shared limits header. The lowest rate stays split into a file bound and an output bound, because a file may run slower than any device would. The highest rate is shared, and the channel, data-byte and sample-byte caps go there too. The decoder header then no longer needs `mixer.h` just to define `MaxSampleBytes`, and its doc comments point at the limits header instead. I'm also moving the names in these files to the `k` prefix while I'm here.

The early check reads the rate and channel count straight from the parsed fmt chunk. That means `WavLayout` needs `channels()` and `sampleRate()` accessors, using `fieldOf` at offsets 2 and 4. `withinLimits` then refuses a bad rate, zero channels, too many channels or oversized data before `CleanFile` and `sf_open` ever run. A second path would be to trust libsndfile's `info` alone and just add more checks there. But that means opening the file first. It also leaves the fmt-chunk fields we gave libsndfile without their own check.

I still keep a check on libsndfile's `info` afterwards, held to the same bounds. If its reading of rate or channels falls outside them after the layout passed, the fmt chunk probably disagrees with itself. So I report "the format chunk is damaged" rather than the old "unsupported sample rate", and `info.frames <= 0` stays as "no sound in the file". The layout's rate is compared as unsigned, so a 32-bit field with the top bit set can't turn negative and pass.

The size message used `frames / ((1 << 20) / (2 * sizeof(T)))`, which floors. A sound one frame over 512 MiB would say it takes 512 MB, "more than the 512 MB". `sizeText` prints whole mebibytes as "N MB" and anything else in exact bytes, so the figure never rounds onto the limit. The byte count itself is computed with a guard against overflowing `std::uint64_t`, falling back to `UINT64_MAX`. The same helper words the data-bytes refusal.

Tests should cover each boundary. A rate one below the lowest file rate and one above the highest should both be refused, with the message naming the rate and the range, while each exact bound is accepted. Zero channels and one more than the channel cap should be refused. A data chunk one byte past the data cap should be refused before decoding. The sample-memory message for a size just past the cap should print exact bytes. The engine should still fall back to its default rate below the output minimum.